Loading a SoundFont currently hands any file straight to FluidSynth. A truncated download, a file of the wrong kind, or a huge file all reach the synthesizer, which then tries its other loaders on them. The only error the user gets is "could not be loaded", with no reason given. I want such files refused before FluidSynth sees them, with a short reason in the error. The font already loaded should stay in use. Separately, the audio thread should not do avoidable allocation work for effects that questions never use.

Right now loadSoundFont passes the path straight to fluid_synth_sfload. If that returns FLUID_FAILED, the error says only that the SoundFont could not be loaded. FluidSynth does more than the SF2 loader: it tries its other loaders on whatever it gets. So a file that was cut short, an Ogg file renamed to .sf2, or an enormous file is read and logged by the library before we refuse it, and the user never learns why it failed. I can do a cheap check before FluidSynth is involved. An SF2 file is a RIFF form of type "sfbk", and its header gives the number of bytes that follow.

I'll write a small helper that returns an optional reason. It opens the file and reports the QFile error string if the open fails. It refuses files larger than a fixed ceiling, which I'm setting at 2 GB, and the message gives that limit in MB. It reads 12 bytes. If there are fewer than 12, or they don't start with "RIFF", or bytes 8–11 aren't "sfbk", the reason is "it is no SoundFont 2 file". If the little-endian size at offset 4, plus 8, is greater than the real file size, the reason is "it is cut short". In loadSoundFont, a reason means I skip fluid_synth_sfload and treat the result as FLUID_FAILED. The error message then carries the reason in parentheses, or "FluidSynth refused it" when only the library failed. Since we return before soundFontId_ is touched, the old font stays loaded. I'm doing this check myself rather than relying on FluidSynth's own failure, because the whole point is that the library should never read these files at all.

There are some edge cases to handle. A bare "RIFF" file with nothing after it has to fail the 12-byte check. The size field is unsigned 32-bit, so I convert it to qint64 before adding 8 to avoid wrapping. A file longer than its header says is fine.

Separately, I'll also turn off chorus, next to the reverb setting that is already off. With either effect on, each block probably runs the effects in an OpenMP parallel region, which allocates on the audio thread. Questions never send controllers 91 or 93, so turning chorus off changes nothing audible. The new realtime test, which counts allocations and locks per render, should confirm that.

For tests, I'll load the small looped-sine font and check that it plays. Then I'll load four broken files: one truncated to half, one starting with "OggS", one with "sfbx" in place of "sfbk", and a bare "RIFF". Each should be refused with the matching reason, leave soundFontPath unchanged, and produce no FluidSynth log lines.